On a Wayland session, dragging out or resizing a selection in the screen-capture overlay does not work. The drag ends before it begins, because a Wayland client can only grab the mouse for popups, so the capture window never holds the pointer the way it does under X. A drag can also be cut off when the compositor moves focus away while the button is held. Selecting a region by dragging should work on Wayland just as it does on X11. Without it, screen-capture OCR cannot be used there at all.

Today `RectTrackerBase::TrackDrag` calls `window->grabMouse()` and gives up at once if `QWidget::mouseGrabber()` is not the window. After that, `TrackLoop` checks the grabber again on each pass and calls `Finish()` if the window no longer holds it. The loop also ends the drag on `Hide` or `WindowDeactivate` sent to the window. Under a Wayland platform plugin the grab probably never takes hold for a normal toplevel. So the first check fails and no drag is tracked. Even if it got past that, the per-pass check would end the drag at once. Meanwhile the compositor already sends pointer events to the pressed surface until the button is released, which is an implicit grab. That gives me what the explicit grab was for.

I will detect Wayland by `QGuiApplication::platformName()` starting with "wayland". This is the same test the capture window now uses in its own `OnWayland` helper. On Wayland I skip `grabMouse()` and its check, and pass `TrackLoop` a `grabbed` flag set to false. Only when the flag is true does the loop require `mouseGrabber()` to be the window; a destroyed window still ends it. I considered trying the grab and falling back when it fails. But on X a failed grab means the window really cannot track, for example when it is hidden, and that case should still refuse. Keying on the platform keeps the X behaviour exactly as it is.

Focus is the other edge case. A compositor may deactivate the window mid-drag, and the release still arrives. So without a grab, `WindowDeactivate` is passed through instead of finishing the drag. With a grab it falls through to the existing `Hide` handling. `Hide` always finishes, because a hidden window cannot get its release. The `releaseMouse()` after the loop is already guarded by checking `mouseGrabber()`, so it is harmless when nothing was grabbed. Probably a Close event could still leave the loop waiting. The capture window now treats Close as a cancel, and I should check that this ends the tracking loop.

For tests, I want to pin down three things. First, with a grab, losing it or a deactivate still ends the drag. Second, without a grab, a deactivate mid-drag does not end it and the release still completes the selection. Third, `Hide` ends it in both modes.